When a program run ends normally, the start zero point is restored, but the tool position in workpiece coordinates is left unchanged. After a run that shifted the zero point, the tool's workpiece position no longer matches the machine point where the tool actually is. Later moves and the controller would then work from a wrong position. After the reset, the position should still name the real machine point.

In NormalesEnde, z.WerkstueckNullpunkt is set back to l.nullpunktBeiStart and EilgangAktiv is restored. z.WerkzeugPositionW is not touched. That position is expressed relative to whatever zero point was in force at the end of the program. If the program moved the zero point, the same numbers now mean a different machine point, and the tool's real location and the interpreter's idea of it drift apart.

I could add back a stored shift per axis, the way NullpunktverschiebungAufheben used to. That breaks down with several shifts, and probably with an axis sense or a zero point off the step grid. It is safer to convert the position through machine coordinates: take NachMaschinenKoord with the old zero point, swap the zero point, then apply NachWerkstueckKoord. NullpunktverschiebungAufheben gets the same treatment. The early returns above the reset skip all of this, so aborted runs are unaffected. A test should end a program that shifts the zero point, for both x senses, and check that the controller and WerkzeugPositionW agree on the final machine point.